The player and the game designer each have an end-to-end test that prints a game whose folder also holds the user's own page of the same name. The two tests repeat the same setup and the same checks almost word for word. That setup is copying Garden Birds into a games folder, writing the user's page, and pointing TMPDIR at the test's folder. The checks are that the page keeps its bytes, nothing new appears beside the game, one private page shows in the preview, and that page goes away afterwards. The scenario and its checks should live in one shared place. That way both tests stay in step and read as the scenario they test.

Today the shared support code offers two pieces. TestTemporaryFolder sets TMPDIR for the programs started while it lives and lists the HTML pages in the private glyphtrove-<uid> folder. PrintThroughThePreview presses Ctrl+P, waits for the print preview and its preview dialog, runs a WhilePreviewing callback, presses Escape and waits for the windows to go. Everything else lives in each test, and it is the same in both. Each test makes the games folder, copies Garden Birds.gtg from GLYPHTROVE_EXAMPLES, writes "<HTML>the user's own page</HTML>", captures the page list and the screenshot in a lambda, and after printing repeats five expectations. Only the way the game gets opened and the screenshot name differ.

I want one class, PrintBesideUsersPage, that owns the whole scenario. Its constructor takes the test's folder. It makes games and tmp under it, copies the example game, writes the user's page, and saves and sets TMPDIR. The destructor restores TMPDIR or unsets it, as now. Game() is public because the player gets it as an argument and the designer types it into the Open dialog. UsersPage() and Pages() can become private, since only the class's own checks use them. PrintAndCheck(Run, Window, Shot) takes over from the free function. It grabs Pages() and keeps the screen while the dialog is up. After Escape it runs all the checks that each test currently makes after printing. That removes the callback: the only thing the callers ever did inside it was this capture, so a std::function hook no longer earns its place. I could keep the free function and add a separate check helper. That would still leave every test to wire the capture lambda and pass the folders around, so folding the steps into the class is simpler.

Setup failures in the constructor need care. It cannot use ASSERT_TRUE, because gtest's fatal assertions only work in void-returning functions. So it uses EXPECT_TRUE for mkpath and copy. A failure still fails the test but carries on, and the later checks will probably report knock-on failures; that is acceptable. Inside PrintAndCheck, which returns void, ASSERT stays available. A fatal assertion there returns only from the helper, though, so each caller keeps ASSERT_FALSE(HasFatalFailure()) right after the call, as they do now after PrintThroughThePreview. The page list is taken before Escape, as before, because the page is meant to vanish once the preview ends. WaitUntil then checks that it does. The user's page bytes become a single constant in an anonymous namespace. WriteBytes and ReadBytes presumably come from support/TestFiles.h, which this file now needs to include.

In the headers, the TestTemporaryFolder class and the PrintThroughThePreview declaration give way to the new class, with a comment describing the scenario and what PrintAndCheck verifies. Both test files shrink to building the object, opening the game with print.Game(), reaching the window, and calling PrintAndCheck with "player-print-preview" or "designer-print-preview". Their opening comments get shorter too, since the detail now lives with the class. Another caller of the old helpers might exist somewhere; I should grep before removing them.

The behaviour the tests pin down stays the same. The user's page keeps its exact bytes. The games folder holds exactly Garden Birds.gtg and Garden Birds.html. Exactly one page, starting with "Garden Birds-", sits in the private temporary folder during the preview. That page is gone afterwards.